The ToolsThatSucceedFailFloodOrHang test checks more than its name says. After the checks that a folder or a non-executable file named glowticker-cli does not count as the tool, it also checks that an executable stub does. That success case belongs to the real tool's tests, so this test should keep only the failure cases.

Right now the test makes a glowticker-cli directory and expects resolved() to fall back to /usr/bin/env. It then removes the directory and writes a stub with mode 0644, expecting the same fallback. Finally it sets the stub's permissions to 0755 and expects resolved() to return the stub's path. That last step checks the positive path, where an executable file gets picked up. Probably the tests that use the real tool already rely on that behaviour, so repeating it here adds a filesystem permission change without checking anything new.

I'll drop the permission change and the check that follows it. I'll keep the 0644 stub and its fallback check, and add a short comment there: a file that cannot run is rejected, and the runnable case is covered with the real tool. The checks left should still pin down that both a directory and a non-executable file resolve to /usr/bin/env. I still need to confirm that some other test really covers resolving an executable glowticker-cli.